The command-line tool reads a whole script into memory however large it is. It cannot tell when standard input is a terminal. A failed write to standard error is ignored. Scripts should be capped so an oversized one is refused without being read to its end. Interactive input should be recognisable. A failed error write should be noticed like a failed output write.

Today StdIo's ReadAll loops over fread in 64 KiB chunks and appends everything until a short read, so a huge input is read completely before anything can refuse it. WriteError returns void and does a bare fwrite to stderr with no flush and no error tracking, while Write flushes stdout and records errno for WriteFailure. I'm changing the ToolIo interface so reads take a limit, WriteError returns bool, and there is an InputIsTerminal query. StdIo's header has to follow that.

For the limit I read at most limit + 1 bytes, so the caller can see that the input is over the limit by its size alone, without a separate flag. Write and WriteError share a private Put(FILE*, bytes) that writes, flushes and records errno. I'm not duplicating that logic for stderr. That means WriteFailure can report an EPIPE or another errno from either stream. InputIsTerminal uses isatty on STDIN_FILENO. Tests should pin down that an input of exactly limit bytes stays at limit bytes, that a longer one grows by exactly limit + 1 and stops there, and that a read error still returns false with the error text.